The simulator sources are formatted by hand, and the style has drifted. One-line function bodies sit next to multi-line ones. Trailing comments are set off by two spaces in some places and one in others. Long initializers, conditions and calls either run past a sensible width or wrap in ad hoc ways. This makes diffs noisy and reviews harder.

I want these files, the gait/trace code and its neighbours and tests, brought to one consistent style that a formatter can enforce. Program behaviour, messages and test results must stay exactly the same.

Today this file mixes styles freely. `to_seconds`, `gait_preset_names` and `Gait::walking` put their whole body on the signature line, while most functions span several lines. Each `gait_preset` branch returns a designated-initializer `GaitParams` on one long line. Trailing comments such as "standing still", "already walking", "a header line" and "fade in over the first step" are set off by two spaces, and the namespace closers use the same two-space form. The constructor puts its member initializer on the signature line. The `std::upper_bound` call in `CsvTrace::accel_g` hangs its lambda under the arguments with an arbitrary indent. The sibling files show the same drift: the options chain in the settings parser is packed onto two lines, and the `Mx2125` initializer list uses trailing commas.

None of this is a bug. It is the cost of formatting by hand: every contributor wraps a little differently, and a real edit gets buried under whitespace churn. I want one ruleset applied mechanically across the project rather than tidying this file by eye. Hand-fixing would only restart the drift.

The chosen rules are visible in the result. Function bodies always go on their own lines, even one-liners, and trailing comments get a single space. Constructor initializers start on a new line with leading commas. A chain or argument list that doesn't fit puts one item per line rather than bin-packing, as with `options.flag("help")...` and `INSTANTIATE_TEST_SUITE_P`. Ternaries break after the operator. Lines past the column limit wrap, and a statement that now fits is joined back, as the `seconds_from_strike` computation in `vertical_shape` is. Short `if` statements with a single-statement body stay on one line when they fit, such as `if(bout == nullptr) return a;` and the `parse_number` prefix check. When they don't fit, the body moves to the next line without braces.

The edge I care about is meaning, not layout. Several error messages are built by concatenation: the "does not come after the previous sample" failure in `CsvTrace::parse`, the "no samples (expected lines time_s,accel_g)" error, and the `--trace ... does not apply` usage error in the settings parser. Re-wrapping them must keep every literal fragment and every space byte-identical, including the adjacent-literal join inside the usage message. The same goes for comment text. The published-figures note over `gait_preset` and the remark on `u1` keeping the logarithm finite only move or lose a space. Numeric literals in the presets must not be touched, and nothing in the control flow changes.

Other files change alongside this one: the sensor model (`mount_name`'s switch cases get their returns on separate lines), the settings parser, and the gait and mount tests. I'll run the formatter over the whole source tree in one pass rather than file by file, so the style is uniform. Any checked-in formatter configuration or CI step that enforces it still needs a look, to confirm it matches the output produced here.

No new test is needed, because behaviour doesn't change. The existing suite is the check, and it should pass unmodified. That includes the per-axis gait cases with their step counts, the at-rest mount readings, and any test comparing CSV parse error text, which would catch a message damaged while being re-wrapped. Rebuilding with warnings on is also worth doing, to confirm that re-indented ternaries and initializer lists still compile.